The line board has to refresh when another program records a visit. Over Postgres, a visit's commit can send a notification that the board listens for. The SQLite backend has nothing like that, so a board reading a shared SQLite record file cannot tell when another process has committed. Its only choice is to poll blindly. Worse, if the file is deleted or swapped for a new one, the board keeps reading the stale open file. The SQLite connection should wait, cancellably and with a timeout, for another connection's commit. It should report a removed or replaced file as a failure.

The interface now has a listen step and a wait-for-change call that reports Changed, Quiet or Failed. The Postgres backend implements them with LISTEN on the visit channel and PQnotifies. CSqlite has neither. It only has the connection, its path, the cancel fd from Limit, the patience setting and the busy handler. SQLite has no notification mechanism, but PRAGMA data_version changes on a connection whenever some other connection commits to the file. So I record that value at listen time. Then I poll it in short steps of 100 ms, sleeping on the cancel fd with Readable between looks. That makes cancellation prompt and keeps the overall timeout honoured. I round the remaining time up to whole milliseconds with ceil so a sub-millisecond remainder doesn't turn into a zero-length wait.

One trap is that data_version can't see a file being unlinked or replaced by rename. The open handle keeps reading the old inode. So at listen time I also remember the file's device and inode from stat. On each look, a different pair, or a failed stat (which yields {0,0}), means the record is gone. I treat that as a failure with an error naming the path, not as quiet. The version check comes first, so a commit made before the file was replaced is still reported as Changed. If the pragma query fails, I return Failed and leave its error as it is.

This also needs the optional and utility includes, plus two members: the remembered version and the file identity. A test should pin down the following. A commit through a second connection yields Changed, and the stored version updates so the next wait doesn't fire again. With no commit, the call returns Quiet once the timeout runs out. A write on the cancel fd also gives Quiet, early. Deleting or renaming over the file yields Failed with the message.